The device-information and server-account dialogs each declare their own OK and Cancel buttons and slots. They build the same form layout through a free helper that passes buttons and edits back by reference. Adding another dialog of this kind means copying that boilerplate again. The shared layout and buttons should live in one place so these form dialogs stay consistent and are easier to extend.

Right now DeviceInfoDialog and ServerInfoDialog both derive from QDialog. Each repeats the okButton and cancelButton members and the okClicked and cancelClicked slots. Their constructors call a buildForm helper in an anonymous namespace. That helper takes the dialog, a heading and a label list, and fills a QList<QLineEdit*> and two button pointers through reference parameters. The layout is identical for both: a fixed 269 by 132 size, a heading row with a sunken horizontal rule, one labelled line edit per row, and centred OK/Cancel with OK as the default. Only the title, heading and labels differ.

I'll turn that helper into a QDialog subclass, FormDialog, whose protected constructor takes the title, heading and labels. It owns the buttons, the slots and the edits list, and both dialogs inherit from it. I prefer this to keeping the free function and adding a base class only for members, because the constructor can then set everything up directly. The subclasses will keep nameEdit, serialEdit and passwordEdit, or userEdit and passwordEdit, probably taken from edits by index, so the label order has to match those assignments. I still need to check whether the subclasses now connect the buttons or FormDialog does, and whether okClicked and cancelClicked behave the same for both dialogs. FormDialog needs Q_OBJECT for its slots. A test should confirm that each dialog shows the same fields and that OK accepts and Cancel rejects.